The auto-delete runner, like the pair viewer and pair removal code around it, takes the whole main dialog and reaches into it for settings, the viewer panel's buttons and pair info, the window title and minimised state, and command dispatch by raw numeric control ids. That ties the runner to every part of the dialog. It cannot be built or tested without a full main window, and the magic numbers are hard to read. The runner should depend only on the few collaborators it actually uses, and it should name its commands by readable ids. Its behaviour must stay the same.

Today AutoDeleteRunner holds a CMainDlg reference. It uses that reference for five separate things. It reads m_nDeleteSequence, m_nAutoDelay and m_bPauseOnNoDelete through settings(). It sets pair info and focuses buttons on viewer(). It checks isMinimized, focusWidget and setWindowTitle on the window itself. It fires deletes through OnCommand with kRightDeleteButton and kLeftDeleteButton. The PauseKeyWatcher is also parented to the dialog. None of this needs the dialog as a whole, but the dependency drags in main_dlg.h and everything behind it. That is the coupling I want to cut.

The neighbouring classes are being split the same way. PairViewer is getting a constructor that takes a RunState, ViewerPanel, ViewPage, CommandRouter and the window as a QWidget. PairRemoval now registers handlers on a CommandRouter and reads move flags from RunState. CMainDlg is building its command objects from m_run and m_commands. So the runner should take exactly what it uses: RunState for settings, ViewerPanel for setPairInfo and button lookup, CommandRouter for run(id), and a QWidget& for minimised state, focus and title. PairViewer builds it with those same references. I could pass a narrow interface instead, but plain references to the existing pieces match what the siblings do. They also avoid inventing an abstraction that has only one implementation.

The ids change from the old k* constants to MainId::RightDelete, LeftDelete and Next from main_ids.h. I need to check that these carry the same values the panel registered its buttons under. If they do not, m_panel.button(id) will return the wrong widget, or null. In that case pressFocusedChoice would quietly stop matching and fall through. The loop over {MainId::RightDelete, MainId::LeftDelete} binds to int, so the enumerators must convert to int implicitly. That means an unscoped enum or constexpr ints in a namespace, which the `using namespace MainId` in the dialog suggests. Order matters as well: right is tested before left, as now.

Some edge cases have to survive the move. If QApplication::focusWidget() is null, the code falls back to the window's focusWidget, which is now m_window's rather than the dialog's. PairViewer passes the dialog as the window, so this is probably the same widget. The minimised path still writes "%1% Done" and "%1% Paused" into the window title. The percent guard for zero pairs stays as it is. The PauseKeyWatcher is now parented to &window, which must outlive the runner. It is the top-level dialog, so that holds.

A further point concerns the command routing. m_commands.run(MainId::RightDelete) must reach the handler that PairRemoval registers with bindDelete. That handler calls autoDelete().stopStep() before deleting, just as OnCommand did before. I should confirm that CommandRouter dispatches to the same handler table the dialog used, so the minimised verdict path still deletes. Settings also have to come from the same object: RunState::settings() should be the instance the dialog loads, not a copy. Otherwise changing the auto delay would not reach the timer.

Tests can now build the runner without a CMainDlg, using a RunState, a ViewerPanel, a CommandRouter and a plain QWidget. They should pin down several behaviours. With the window not minimised and focus on the right delete button, a step runs the RightDelete handler. With focus on Next, the step advances, or pauses when m_bPauseOnNoDelete is set. With the window minimised, the verdict picks the command and the title shows the percent. The timer should use m_nAutoDelay. EvaluateCriteria should set the panel's pair info and focus the control it names.